The test file only needs to point the installation root at a temporary directory. To do that it still has to include the whole configuration header and go through `Configuration`, even though it uses nothing else from it. The root path should be set on its own, so tests depend only on what they use.

At the moment the fixture's setup calls `Configuration::setAppRootPath(root)` and includes "configuration.h" for that call alone. The task specifications then resolve paths like "a.txt" and "lib/c.so" under that root. The root is really process-wide state and has little to do with a `Configuration` instance. Keeping it on `Configuration` ties every test and tool that only needs the root to the whole configuration type. I am moving it to a small `AppRoot` unit with `setPath` and `filePath`. Keeping a forwarding static on `Configuration` would leave that coupling in place, so I am not doing that.

This file drops the configuration include and calls `AppRoot::setPath(root)` instead. Files that still build a `Configuration` keep that include and add "approot.h". Callers of `getAppRootFilePath` switch to `AppRoot::filePath`. The tests here should behave exactly as they do now. Files must still land under the root they set, and resetting to an empty path in cleanup should still clear it.